The linearize command's tests have become hard to read. Their helpers are wordy, and one hand-writes a stream buffer that keeps text or refuses every write, work the standard library already does. The quad-size-limit case table spells out its expected byte counts in a roundabout way and carries a case that adds little. The standard-output and rename-failure checks are knotted into one loop with mode switches. I want the same behaviour pinned down by shorter, plainer tests, so that a failure is easy to read and a new case is easy to add.

RootSetUp has three ways in. bind unshares a mount namespace once and records each mount it makes. A static setAppendOnly flips FS_APPEND_FL. makeAppendOnly calls setAppendOnly and records the path so the destructor can clear the flag. The split exists only so the destructor can turn the flag off without recording the path again. I can fold both into one member, makeAppendOnly(path, on = true), that records the path only when on is true, and have the destructor call it with false. The explicit fd >= 0 guard can go. An ioctl on -1 fails, so the result is still false, and close(-1) does no harm. bind can become a single expression that pushes the mount only when the mount succeeds.

ArrangedBuffer is a std::streambuf that either appends to its own string or, when refuse is set, returns eof so the writer sees a failed write. Both jobs already have standard forms. A std::ostringstream keeps text. A std::ostream built on a null buffer has badbit set from the start, so every write fails, which is how the program sees a standard output whose reader is gone. The only thing the library lacks is running a hook at the first write. So I keep a small buffer derived from std::stringbuf that fires atFirstWrite once in overflow and then defers to the base class. Its name should say it is hooked, not arranged.

That lets me take apart the loop over closed in the XML-warning test. The first run writes to a plain ostringstream. Its error stream creates a folder where the .acv goes at the first warning, and I check that only the .quad that was replaced is named "wrote" and that stderr names the .acv with "Is a directory". The second run writes to the null-buffered stream, reuses the same error stream, and needs no --xml-dir. Because the error stream still holds the first run's text, I use rfind for the standard-output message. I also check that kept.quad still reads "old" and that no .acv exists afterwards. Checking the .acv is new, and it shows that a failed standard output replaces nothing. The closing scan for leftover ".inkcurve-" temporaries stays.

In the quad-limit test, every "over" message begins with 67108865, so that number belongs in the shared string and not in each case. The _ref.quad case computes full - line + 1 + line - 2, which is just full - 1, so I write it that way. The last case, full + 1 with neither a corrected .quad nor XML output requested and no reason expected, seems to add little next to the others, so I drop it. A short comment can say what full means and that _ref.quad adds a line.

In the protected-files test, the sticky folder is created and chmodded twice: once before the loop and again inside it, where create_directories and the chmod already handle it. I remove the early pair. The loop's mode choice can key on the name starting with 's', since only "sticky/theirs.cube" does. A few comments get folded into single sentences. In the file-replacement test elsewhere, the ACL attribute check is being condensed the same way.

All of this must keep the same assertions meaning the same things. Each message text, status 1, "wrote " plus the path, and the untouched kept file must still be required. The null-buffered ostream must really make the program report "could not write to standard output". That is worth a careful look at how the command checks its stream, since the test now depends on badbit being set before any write rather than on a failing overflow.